How a bool query's optional clauses are read is decided in two separate places. The bool scorer builder has its own filter-and-minimum test, apart from the union's read choice. The union's choice should be the only rule, so that the bool builder and the union cannot drift apart.

Right now build_should_scorer hard-codes the condition: if scoring is Scoring::Filter and minimum is below 2, it builds a window UnionScorer over the clauses. Otherwise it falls through to the disjunction. That is a second copy of a decision the union code should own. union_read is being taught a Clauses use that returns Window for filter context with minimum below 2, and Disjunction otherwise. So the builder should ask union_read, using UnionUse::clauses(minimum), and compare the answer with UnionRead::Window. For the shape I pass zero postings and zero docs, scorers.size() values, the scoring, and raw false. The clause postings are not known at this point, so those fields are placeholders, and I keep the comment that says why.

The earlier exits stay as they are: EmptyScorer below the minimum, the lone scorer, and the conjunction when size equals minimum. A test should check, for filter and scores with minimum 1 and 2 over three lists, that a UnionScorer is built exactly when union_read says Window. That happens only for filter with one clause sufficing.